The plant link publisher talks to the operator in English. The status line, connection errors and loss reasons all come out in English, while the rest of the program is in Chinese and goes through the shared translation catalogue. These messages should be shown in the current language like everything else.

A second problem: a password sent over a plain mqtt:// url travels unencrypted, and nobody is told. The operator should see this in the status line for as long as it holds.

Separately, the server label for an IPv6 host is built in several places, and the copies disagree.

Right now the publisher builds every operator-facing string with QStringLiteral. That covers `connectError`, which maps the broker return codes 1 to 5, `MQTTASYNC_SSL_NOT_SUPPORTED` and a default case that depends on `tls`. It also covers `stateLine`, the exception message in `start`, and the "connection lost" and "a message was not accepted" reasons passed to `lostConnection`. None of these go through a translator, so they stay English whatever language is chosen. Other parts of the program, such as the frames tab, are moving to a shared `Texts::tr` context with Chinese source strings. I'll do the same here and include "plant/texts.h".

In `stateLine` the old code joined the label and the server with `+`. I'll turn each case into a single translatable sentence with an `%1` placeholder filled by `.arg(...)`, so a translator gets the whole phrase and can move the server around. The same goes for the buffered and dropped suffixes. The " (" + lastError + ")" wrapper is only punctuation, so it can stay as it is. One thing to watch with `.arg` is that `lastError` or `server` could contain "%1"-like text. Each format string here has only one placeholder and a single `.arg` call, so that is fine.

For the password warning I'll add a `notice` field to `Report`. `stateLine` appends it after a "; " whenever it is not empty and the state is not Off, so it stays visible in every line that names the server. The text comes from one `passwordInClearNotice()` function because the plant link also prints it once to standard error and the Link tab shows it. `operator==` has to compare `notice` too. Otherwise a report that differs only in its notice would be treated as unchanged and never shown. The check itself, `passwordInClear()`, belongs on `Config`: a non-empty password with `tls` false. I'm putting it there rather than testing the fields in the publisher constructor, because the plant link needs the same rule and a second copy could drift.

The server label has the same duplication problem. The constructor builds "host:port" and brackets it when the host contains a colon. `applyUrl` repeats that logic for `serverUri`, and `PlantLink` builds it without the brackets, which is the bug. A single `Config::server()` fixes all three. The constructor then just assigns `config.server()` and sets the notice when it applies.

Edge cases to keep in mind. With TLS and a password there must be no notice. With no password and plain mqtt there must be no notice either. In the Off state `stateLine` returns early, so the notice is not appended there; I'll keep that as it is. The default branch of `connectError` still has to keep its TLS-specific wording, since the library can't tell an unreachable host from an untrusted certificate. The status line is plain text, so it doesn't matter that Chinese punctuation mixes with ASCII.

Tests should check the following. `stateLine` includes the notice in the Connecting, Connected and Reconnecting states. Two reports that differ only in `notice` compare unequal. `Config::server()` brackets IPv6 hosts and leaves names and IPv4 addresses alone. `passwordInClear()` holds exactly for a password over mqtt://. Under an English translation, the state lines should still read as before, for example "Plant link: reconnecting to broker:1883", once the catalogue has entries for the new source strings. The translation files probably need updating for these strings.